On the chart form, Tab currently reaches the increment box before the step choice (by depth or by volume) that says what the increment means. Users should pick the step first, then type the increment, then Tab on to the tank dimensions.

Right now the keyboard order in setKeyboardOrder lists txtIncrement after chkStriker and then appends cboStep, so focus goes striker, increment, step, tank. Because cboStep is the last chart control before the tank panels, FrmChart hangs txtIncrement_LostFocus off ui::onTabbedAway(cboStep). The increment's lost-focus check therefore runs when the user leaves the combo, not when they leave the increment. I want cboStep placed before txtIncrement, since the step names the unit of the increment.

Once the order is swapped, txtIncrement is the control whose Tab leads into the tank, so the tabbed-away hook and its comment move to txtIncrement. If I only reordered the list, the check would fire when leaving the combo into the increment, before anything has been typed. The other files need changes too. The keyboard-order cases in the order tests must list cboStep before txtIncrement for cylindrical, rectangular and vertical. The select-all test should Tab from cboStep, which needs the QComboBox include, and confirm that the increment gets focus with its text selected.